A fan coil often has several reports taken from the same data stream, and today each one makes its own full pass over that stream. We want all of a fan coil's reports produced from a single read of the data. Every text report must stay byte-for-byte what it is now.

Right now Salva_Texo_Dados_FanCoil takes one text stream, one selected component and one quantity. It resets the component sums, builds the component list and line values, and then walks the data stream. Converte_Saida_HVAC calls it once per report, so N reports of one fan coil read the same data N times. I'll add a sibling that takes parallel vectors of text streams, selections and quantities. It builds one described report per entry and hands them all to Escreve_Linhas_Texto, which advances the data once. Text streams that are already open get made current without reopening, while the data stream is selected as usual. The single-report path in Converte_Saida_HVAC can route through the same helper with a one-element list. A new Converte_Saidas_FanCoil then covers the whole set of d.relatorios.

If the list sizes differ, or periodo is null, or any stream is unregistered, it writes nothing at all, never a partial result. The test should compare every quantity across several selections against separate calls. It should use data that spans several blocks and ends at a damaged line.